When a formula row in SomaLinhas multiplies or divides another row, the resulting cents can come out wrong at the half-cent. An example is 1,15 × 0,5. It is exactly 0,575, but as a double it is held as 0,57499…, so it rounds down to 0,57 instead of 0,58. Products and quotients in formula rows should round once from their exact value, half away from zero, for positive and negative amounts alike. Printed totals must match what accounting expects.

SomaLinhas evaluates formula strings such as "60+61*" or "60+10/" over the rows identified by SEQ and writes the result into a TOTAL row. Plain sums already come out as exact cents whatever order the rows arrive in, and the existing somasExatas cases cover that. The weak spot is the step that multiplies or divides. It probably takes the double product and rounds it to two places. For 1,15 × 0,5 that double sits just below 0,575, so the rounding goes down. The same happens with 0,01 × 1,5 = 0,015 and with negative values. The elsewhere code is moving amounts onto dataset::Exato, with ArredondaValor taking an Exato. I want the formula's product and quotient to go through that exact representation too, rounded once at the end. The alternative, nudging the double by an epsilon before rounding, would only move the failure to other values.

Edge cases are the sign and the quotients. -1,15 × 0,5 must give -0,58, because rounding is away from zero. 1,15 / 10 = 0,115 must give 0,12. -1,15 / 30 is a repeating decimal, -0,0383…, and must give -0,04, so division cannot assume a finite exact result. The cut has to be made at cents and then rounded.

The test adds rows 60 and 61 with three columns each and runs "60+61*". It checks TOTAL for 0,58, 0,02 and -0,58. It then runs "60+10/" and checks 0,12 in PREV_INICIAL and -0,04 in ACUMULADO, which pins down both operators, both signs and the non-terminating quotient.